When the player leaves local mode and goes back to the catalogue, a catalogue file that has become damaged in the meantime is not handled the way it is at start-up. The user should get the same "is damaged" report as at start-up, and the player should stay in local mode with the local track lists intact rather than ending up with nothing.

Today loadCatalogueAgain clears m_state.lists and then, if a query connection exists, calls LoadCatalog on it. Damage to the file goes through a different path from the start-up check, so the user is not warned, and the local lists are already thrown away before anyone knows the load failed. The start-up load probably goes through m_state.loadCatalogue(), which reports damage with a prompt and returns false, so I reuse that instead of adding a second damage check here. I move the local lists aside first, and if loading fails I put them back and return before the menu text is reset and before FillCatalogTree and filesModel->setItems run.

The test builds a filled catalogue and a local MP3 folder, switches to local mode, damages the catalogue pages, and switches back. It should pin down three things: a prompt mentioning that music.mdb is damaged, isLocalMode() still being true, and the local track y.mp3 still being in the lists.